The printed report header always shows the time as a fixed 24-hour "hh:nn:ss", whatever the user's locale prefers. Users on a 12-hour clock expect something like "2:07:09 PM". The header time should follow the system's long time format, including AM/PM markers where the locale uses them.

Right now the date formatter handles d, m, y, h, n, s and z tokens, plus "ddddd", which expands to the short date pattern from FormatSettings. It has no notion of a long time pattern or a 12-hour clock. ReportPrinter::PrintPageHeader therefore hardcodes "hh:nn:ss". I'll add "tt", which expands recursively to fs.longTimeFormat with the same depth guard as "ddddd", and an "ampm" token that prints timeAMString or timePMString. Its presence anywhere in the pattern switches "h"/"hh" to a 12-hour value. That needs a lowercase copy of the pattern scanned once up front. A single "t" stays literal text.

Edge cases to cover: hour 0 shows as 12 AM and hour 12 as 12 PM. A quoted 'ampm' stays literal. A longTimeFormat that names "tt" itself must stop rather than recurse forever. I'll also declare LongTimeText in the header, document the new tokens, and use it in the page header. Tests should cover all of these cases.